The sweep table's comment lines are prose, for example "# N = 3000 samples from 'input.txt'; filters: …". So the picture cannot read its marks from the table directly. A separate shell script has to parse that prose and print shell assignments, and any rewording breaks it without anyone noticing. The tests also reach into the DSP library's internal header for the overlap-add layout, and they name table columns by bare position.

The table's metadata and crossovers should be tab-separated keyed fields that the plot reads as they stand. The tests should check that the picture is actually drawn, and should stop relying on internals and column numbers.

Today `provenance_lines` packs the sample count, signal, filters, seed, repeats, kernels, CPU and FFTW into two prose comment lines after the title. The crossover summary is also written as sentences. The plot test, `SweepMarksReadTheTable`, runs a bash script (`FIR_SWEEP_MARKS`) over a written table and compares its stdout against a long string of shell assignments such as `loop_crossover=184` and `loop_text='…'`. That test only proves the script can scrape today's wording. It never draws the picture. The root problem is the format: free text that a second program must reverse-engineer.

I am switching every metadata line to the form "#", tab, key, tab, fields. With that, gnuplot can pick a field by key from the table itself, and the scraping script goes away. In `OwnFilesGiveOneRow` the count of comment lines before the header grows. The run now gives fourteen lines in all: twelve starting with "#", then the `taps\tblock\t` header, then the single row for 37 taps and block 1024, still ending in 3036 error outputs. I will pin the exact text of the keyed lines that I know: "#\tsamples\t3000", "#\tsignal\t'input.txt'" and "#\tfilters\t'fir.txt'". A match on a substring of a prose sentence would no longer mean anything.

The plot test turns into a real run of gnuplot on `FIR_SWEEP_PLOT`, with `dir='.'` given on the command line, inside a temp directory. The crossovers go into the table through `crossover_fields(found)` in place of `crossover_lines(found, rows, 100000)`. The plot also needs a scale file, so I will write a small `scale.tsv` with taps and a 1e-16 scale for both rows. A log-scale axis cannot show zeros, so I fill every double column of the two rows (1e-3 and 1e-2) by walking the column table's `value` members. The test asserts that `sweep.png` exists. It also checks the exact label text gnuplot prints on stderr: the N and CPU, the loop and call crossovers with their tie ranges, the "not faster at the longest filter" case for the missing call crossover, and "sampled from M = 65536". Machines without gnuplot are common, so the test skips when `/usr/bin/gnuplot` is absent rather than failing.

The column layout now lives in a `SweepColumn` table exposed by `sweep_columns()`. `OverflowingSumsAreSaidSo` should use it instead of assuming that columns 10 to 13 are rms through fft_error. Without FFTW_MEASURE the row has every column except the three marked measured, so the field count must equal `columns.size() - 3`. Every column named `rms` or `max_abs`, or ending in `_error`, must read "nan". That is slightly stricter than before, because it now also covers `fft_best_error`. That is intended: an overflowing sum spoils every error figure.

Separately, the overlap-add layout is something callers legitimately need. `time_best_fft` and `measure_filter_length` both compute it, and so does `RowsAtRoundingLevel`. It should come from a public `dsp/overlap_add.h` rather than from `dsp_internal`. The test then uses `OverlapAddLayout` and `overlap_add_layout` unqualified. I still need to check that the header declares them in the namespace the test sees.

Other pieces have to move together. These are the provenance writer, the crossover writer, `SweepRow` with designated fields so that member pointers line up with the column table, the gnuplot script, and the CMake definition of `FIR_SWEEP_PLOT`. The old marks script and its macro probably go as well, along with `make sweep`'s use of them, which still needs a look. The test also gains `<span>` for the column view.